The view export writes channel columns under bare names, with no units, so a reader of the table cannot tell volts from amperes. Each file also carries its own copies of the time and value digit settings (10/1 and 7/4), which can drift from the other outputs. The view export should label each channel column with its unit. It should also gain a JSON description of the channels: name, unit, colour, the minimum and maximum over the exported samples, and the axis range. All of this should use the same number forms as the rest of the engine.

Today WriteViewTable writes an index, the sample time, the angle, the six switch states and then one column per channel. HeaderColumns pushes only result.Channels[k].Name for each channel column, so the header says nothing about units even though every channel carries one. The numbers come from four local constants. Time uses precision 10 with 1 decimal, and angle and channel values use 7 with 4. The classic CLI writer, the run tables and the measurement export each hardcode their own digits, so nothing ties them together.

I want all of these files to share one set of named forms. Here I replace the local constants with kLogTimeForm for the time and kChannelForm for angle and channels. I pass each form straight to TableCell::Fixed instead of splitting it into precision and decimals. The other files are switching to the same forms and to the same WithUnit labelling, for example the sweep columns "NAME MIN" with a unit. So the view header should call WithUnit(name, unit) too, and a channel reads the same way in every table. I am not keeping per-file constants that merely happen to match, because that is exactly how they drift apart.

The JSON part is new. WriteChannelsJson clamps ChannelCount to the range 0 to kMaxChannels, like the table path does. It takes the exported range from ExportedSamples, so the JSON extremes cover the same samples the table prints, not the whole run. Each object gets the name, unit and ColourHex colour. It then gets "data min" and "data max" with the unit attached through WithUnit, followed by "axis min" and "axis max" taken from the channel's MinValue and MaxValue. The extremes are computed in one pass that seeds low and high from the first sample, so an arbitrary sentinel never leaks into the output. The edge case is an empty range. The loop never runs and low and high stay at 0, so I write null for the data extremes whenever range.Empty() holds. The axis values are always written, because they do not depend on the samples. I keep the extremes as floats and hand them to json.Float, so JSON gets the shortest exact text rather than a fixed-digit rounding.

Beyond this file, the number-forms header has to exist with kChannelForm and kLogTimeForm, and probably a forms overload of TableCell::Fixed. WithUnit and ColourHex must be reachable from here. BuildViewExport, or whatever builds the JSON view, still needs a look to make sure it calls WriteChannelsJson. Any test that matches the old header text will change, because channel columns now carry units.

Tests should pin down several things. The header should show each channel name with its unit. Time should print with one decimal and channel values with four. For JSON, the min and max should be computed only over the exported window, not the full run. An empty window should give null extremes but still give axis values. A single-sample window should give min equal to max. And the clamp should hold when ChannelCount exceeds kMaxChannels or is negative.